The sources and tests no longer match the project's formatter settings. Long expressions, gtest parameter lists and one-line function bodies are laid out in a style the formatter rewrites, so formatting checks and editor reformatting keep producing noise. Bring every file, including this test, into the formatter's layout without changing any behaviour or test case.

The INSTANTIATE_TEST_SUITE_P call for ImageButtonNoClick breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead puts the first arguments on the opening line and aligns the rest under them. Under that alignment the "leftReleasedJustPastTheEdge" case is too long for the column limit, so its braced initializer wraps inside NoClickCase{. The other files show the same thing. The ChromeLayoutOf and ChromeDrag instantiations get the same alignment. Over-long boolean expressions and SQL string literals get wrapped. The one-line FramelessWindow::ImgExit_Click body is expanded. So this is a project-wide reformat, not a local fix.

I'll run the formatter across the tree rather than adjust lines by hand, because only its exact output keeps a format check quiet and stays stable on later runs. Nothing semantic may move. The NoClickCase names, buttons and release points must stay identical, and so must the name-generating lambda, since gtest derives test names from info.param.name. The check is that the existing suites pass with the same test names and counts. A dry run of the formatter should then report no remaining differences.